Automation objects are documented as apartment-threaded, but nothing enforces it. A Search object that is configured or searched from a thread other than the one that created it gets no complaint and can corrupt its state without any sign. Debug builds should stop loudly and name the class, so the misuse is caught early.

Search::Config writes into ModuleState with no thread guard, and Search::Find reads that state the same way. The base AutomationObject now gains a CheckThread that aborts in debug builds when the caller is not the creating thread. Invoke calls it for dispatched calls, but typed C++ callers go straight to Config and Find and skip Invoke. So each public typed entry point has to call CheckThread itself. I put it in Find and not in Run, because Run forwards to Find. Config gets its own call because it does not go through Find.

I prefer an abort over a mutex. The contract is one object on one thread, and a lock would only hide misuse without fixing the ownership. Release builds pay only for the thread id each object stores and a call to an empty function, because CheckThread does nothing there. The same treatment goes to Test, WordSegmentation and Agent. The death test in the platform tests covers both the Invoke path and a direct CheckThread call.